The JACK MIDI tests show that a note was "never delivered" by sleeping a fixed 200 ms after the probe client sends it, or by waiting 200 ms for it. That is slow, and on a loaded machine it can also be too short. The tests should instead wait until the note has surely reached the input, then check that nothing was taken.

Today the test client counts JACK cycles in `m_cycles` and counts sent messages in `m_sentCount`. It also records the time of the last send in `m_lastSentNs`. The tests wait until `sentCount` rises and then sleep "dozens of JACK cycles" with a fixed 200 ms. That is only a guess about timing. The test servers are synchronous, so a message written in cycle N has been read by every connected client once two more cycles have run. That gives me a condition I can actually check instead of a wall-clock delay. I'll record the cycle number when process() sends, using the value returned by `fetch_add(1) + 1`, and store it in a new `m_lastSentCycle`. The new wait then polls until two conditions hold: `m_sentCount` has reached the requested total, and `m_cycles` is at least the last send cycle plus 2. It fails at a deadline, with 3000 ms as the default, matching waitRouted.

The count is a running total, so callers pass `before + 1` or the cumulative count. I'm dropping relaxed ordering on the cycle counter so that these loads pair cleanly with the stores. Then the tests change. In inputFilter, the sentCount wait moves into the note branch, and the no-note branch uses the new wait. The two-notes case and the stopped-input case do the same. The late-keyboard check waits for routing first, then for delivery, and then calls takeNote directly. The inputFilter test should still pin down that takeNote returns NoNote after delivery, and that a later marker is the first note taken.